When a profile is applied from the command line with /APPLY, the caller can already ask for the post-restart check with /CHECK. But when the settings need Windows to restart before they take effect, nothing actually restarts, so an unattended setup run stalls until someone reboots by hand. There should be a /RESTART option that restarts Windows when, and only when, the applied profile needs it. The log and exit message should say so. A profile that changes only options that take effect at once must not cause a restart, and must not leave a check pending.

Today a /APPLY run with /CHECK writes the usable parts of a profile and logs what it could not apply and why. It arranges the check after the restart as OK does, and the test confirms this through ChangePending on the platform. It then exits with kExitDone. The run never asks the system to restart, so the "Windows must restart" case is left for the user to finish. I want /RESTART accepted in the same command line, in any order relative to /CHECK. It should make exactly one restart request through the system layer, which the test machine counts as restartRequests.

The restart has to depend on whether the applied changes need one, not simply on the flag being present. The profile case in this test writes rates, colour depths and DisableTiling under the device key, and those need a restart. A profile carrying only a desktop option such as OpenGL=0 takes effect at once. For that second profile, /RESTART should do nothing. I also think /CHECK should arrange nothing there, since no restart follows and there is nothing to confirm afterwards. The existing decision about whether a restart is required, which probably already drives the exit message wording, is the natural thing to reuse. I should not add a second, separate judgement.

The log wording should make clear what happened. When a restart is made, "Windows restarts now." should appear directly before the exit line, and the exit line stays "Exit code 0: applied; Windows must restart to use it". When no restart is needed, the exit line is just "Exit code 0: applied". The exit code itself stays kExitDone in both cases. The command-line parser and its help or usage text probably need to learn the new switch. The system interface needs a restart call, and the test fake needs to record it.

The test should pin these points down. The restart-needing profile produces exactly one restart request, and the "restarts now" line sits right before the exit line, with all the earlier not-applied messages still present. The options-only profile, run with /RESTART /CHECK in reversed order, produces zero restart requests, leaves no pending change, and ends its log with the plain applied exit line.